Pasting into a number field does not behave sensibly today. Each pasted character is typed through the key filter, so a pasted "1.234,56 €" or "12.50" loses some characters and ends up as a different, wrong number, and nothing tells the user. A number field should take a paste or a drop whole or refuse it whole. It should allow blanks, a "€" and thousands grouping around the number. Where the field holds only its zero, the paste should replace it. A refusal should leave the text untouched and be announced by a beep and a message in the window's hint line.

Two related needs go with this. A printed IBAN pasted in groups should lose the blanks between them. A window that opens with the focus in an edit should select its text, as Tab does.

At present an edit turns a paste into one line, with each line break becoming one blank. It then sends every character through OnKeyDown as its key would, keeps what fits the maximum length, and makes the whole paste one undo step. For free text that is right. For a number field whose key handler lets only digits and perhaps the comma through, it is wrong. The filter quietly drops the dot, the minus, the "€" and the blanks, so "12.50" becomes "1250" and "-5" becomes "5". The user gets a plausible but different value and no warning.

I want the edit itself to know it is a number field, so I give Edit a setNumberInput taking a small NumberInput description. It has three parts: whether the comma is allowed, the rule that leaving the field applies, and a length for edits that have no maximum of their own. Patching each form's key handler would be scattered. Judging by a validator afterwards would lose the undo steps the current paste path carefully keeps.

With this description the line edit can strip the blanks, line breaks and a "€" around the pasted text, and remove a thousands grouping. It can then check that the result is a number written as the program writes numbers and that the whole text still fits the length. If so it inserts the text in one piece; otherwise it refuses and reports. A paste goes over the selection, or over the whole text when the text is only "0" or "0,00".

The leaving rule matters for fields of whole numbers. When the field does not hold the focus, the paste is complete at once, so the rule applies then and "3,6" becomes "4". TidyOnLeave::add already knows each amount field's rule, so it registers the number input too, with a decimals flag that defaults to true. TfrmGiacenza's two quantity edits take whole numbers with a length of 16.

Separately, I add a general paste rule applied after trimming, so an IBAN field can join printed groups of four. The "one line" description in the header needs updating for trimming, and for a window that opens with the focus in an edit selecting its text.

Tests should pin down several cases:
- "1.234,56 €" is accepted in a decimal field.
- "12.50", "-5", "1/2", "1E16" and an over-long text are refused with the text unchanged.
- A paste over "0,00" replaces it.
- "3,6" pasted into an unfocused whole-number field becomes "4".
- A refused paste beeps and sets the hint.
- Ctrl+Z undoes an accepted paste in one step.
- A grouped IBAN loses its blanks, while text with irregular groups stays as it is.